Each batch-command test imports the sample workbook again just to check one or two small things. Three of them do the same setup: argument typos, the `--columns` tick behaviour, and refused renames on export. That repeats work and spreads one idea over several places. Exported pages are also read back through a helper that escapes newlines and shows only rows of the first sheet, so checks can't see cell text exactly as written. The wanted outcome is fewer, fuller tests that cover the same promises, with exported files read back exactly.

Today `ArgumentTyposExitTwoAndChangeNothing`, `ColumnsAreTicksNotAnOrder` and `RefusedRenamesWriteNoPage` each start with their own `batch("import " + book ...)`. Each import is a subprocess run plus a workbook read, so the repeats add up. The typo test checks that the column list is still 姓名, 城市, 电话 after the bad commands. I can fold the three into one `ArgumentsAreCheckedBeforeAnythingChanges`. It imports once with `--columns 2,1,2`, checks that this gives 姓名, 城市 (sheet order, each column once), runs the typo loop, and checks that the list is still 姓名, 城市. Then it goes on to the refused `--col` headings, which should exit 1. Starting from a narrowed import makes the "nothing changed" check stronger, because a typo that fell back to all columns would now show up.

The old ticks test also ran `dedupe --column 1` and expected 3 rows. I'm dropping that here. Which rows dedupe keeps belongs to the dedupe tests. I should still check that grouping by a narrowed column stays covered somewhere, probably there.

For reading exports I'm replacing `readXlsWithXlrd` with `readBook`, a shared helper that returns every sheet with its name and rows. It can also read CSV. It passes the text as hex so tabs and newlines come through unchanged, and it returns nothing plus a test failure when the reader refuses the file. Here I only need `.value().at(0).rows`. The export test's `readBack` changes in the same way, and its expectation becomes a real `"a\nb"` instead of the escaped `a\\nb`. The test here should pin down three things: the exit codes (2 for typos, 1 for refused headings), the "--columns 中的 13" message, and an unchanged column list after each refused command.